In the ticket delete confirmation, pressing Escape should always mean "No". That must hold whichever of the two buttons has keyboard focus, even after tabbing to "Yes". Keyboard users need a dependable way out that never deletes a ticket by accident. A test should lock this in.

The delete test already checks that answering the confirmation closes the popup, clears popupIsActive and leaves the stored tickets alone. It does not cover the keyboard. Opening the confirmation from a card's deleteButton should put focus on confirmNo, and Tab should move it to confirmYes. The risk is that Escape is handled by whatever widget has focus. With focus on confirmYes, a naive setup could then accept the deletion, or do nothing at all. I want Escape handled at the popup level and always mapped to "No". It should not hang off one button's handler.

The test should cover the hard case: open the confirmation, check that focus starts on confirmNo, Tab to confirmYes, then press Escape. After that, shownPopup must be null, popupIsActive false, and the ticket count still 2. Later steps then go on to delete a ticket through the mouse path. Other popups need a look for the same behaviour. The duplicate question should probably ignore Escape, since it has no cancel answer. The add dialog's error message should send focus back to the dialog after Escape.